The card painter currently takes the whole card model, including editing state such as the selection marks, the select box and the grips. Printing, bitmap export and captures only need the card itself. Painting should depend only on the card document. Selection overlays should be supplied separately, and only by the canvas while editing, so that the card's data no longer carries canvas feedback.

Today paintCard takes a CardModel, and a selectionMarks boolean in RenderOptions tells it to draw the model's SelMarks, the SelectBox frame (when Visible with positive size) and the visible Grip boxes at a fixed 75-twip side in GripColor. That ties every caller to a model that mixes card content with editing state. The tests follow the same mixing: they set DownLeft and DownTop on the model before calling CreateColorBlock and the other creators. I want the painter to take a CardDocument. Whatever the editor wants drawn on top arrives as plain twip rectangles: marks, a frame that is skipped when its width or height is not positive, grips that are already sized, and a grip colour. I pass these as an optional pointer instead of a flag. That way a capture or a printout can never draw marks by accident, because they have no feedback to pass. The grip size then belongs to whoever builds the grips, so the GripSide constant leaves the painter.

Other parts have to change with it. CardCanvas switches from a model pointer to a CardEditor and asks editor_->edit.feedback() for the overlay on each paint. The render tests move to CardDocument, and the creators take the position as arguments. Tests should confirm that a null feedback leaves the card unmarked, that an empty frame draws nothing, and that grips fill exactly their rectangles.